Clicking a tree node whose text is huge can make the editor window freeze, because the text box lays the text out after the click. The existing click benchmark for huge files does not show how long the window stays away from its event loop, nor how long it takes until the whole text is laid out. I want a benchmark that clicks the node with the huge text at a few file sizes and reports both figures. Layout-in-slices work can then be checked against hard numbers instead of by feel, and regressions show up.

Today the bench file has click benchmarks such as BM_EditorClickHuge, run over HugeSizes. It opens a generated huge file and times clicks, but it does not measure event-loop stalls. The text box, a CStyleEditCtrl, apparently lays out the huge text in slices after the node is selected. A plain timing of the click therefore says little about responsiveness. What matters is the longest gap between loop iterations, and how long it takes until layout is done.

I want to reuse the stall measurement in editor/stall_meter.h. It offers LongestStall, which takes an action and a completion predicate and returns a Stall with wallMs and cpuMs. The harder part is deciding when layout is "done". The vertical scroll bar's maximum is a cheap observable that stops changing once the whole document is laid out. So I first compute the target. I select the huge node, settle, and force a full layout through document()->documentLayout()->documentSize(). Then I settle again and read verticalScrollBar()->maximum(). The predicate compares against that value. This needs QAbstractTextDocumentLayout, QScrollBar and the style_edit_ctrl header. A QElapsedTimer around the measurement gives the total time to full layout.

Each iteration has to start from a clean state. I select the neighbouring node, kHugeNodeId + 1, so that the next click really re-selects the huge one. I also scroll the huge item into view, because I click at its visualItemRect center through QTest::mouseClick on the viewport. A real mouse click, rather than setCurrentItem, goes through the same path a user triggers. One edge case: if the forced layout in the setup and the sliced layout end at different maxima, the predicate never fires. The stall meter probably needs a timeout for that, which still needs a look. I also assume the second setCurrentItem resets the text box.

For the runs I use a single iteration per size, with Args 1, 4 and 16 rather than HugeSizes, and millisecond units, since each run is slow and dominated by one event. The figures are reported as counters: stall_ms, stall_cpu_ms and laid_out_ms.